The edit mode's message log hooks standard output with POSIX calls, fopencookie and write, directly inside the log code. The same is true of the CPU-time clocks and the terminal check elsewhere. This keeps the programs tied to Linux. A Windows build is wanted. For that, OS-specific calls should sit behind one small platform layer, implemented once per system. The message log's behaviour must stay exactly as it is.

Today MessageLog::install flushes stdout and builds a cookie FILE whose write function, writeThrough, loops ::write to STDOUT_FILENO until it is done or the write fails. It then hands the bytes to showMessages(), sets line buffering, and swaps stdout. Nothing but the log copy is specific to the log. The rest is OS plumbing, and it drags unistd.h and glibc's fopencookie into edit code. The same problem shows up in the CPU-second helpers built on clock_gettime and in isatty in Capture. I want one system interface, with a POSIX file now and a Windows one later, rather than #ifdefs scattered across callers. I'll move the cookie machinery there as copyStandardOutput, which takes a plain function pointer for the copy.

A function pointer is enough because there is one process-wide stdout and the log is a singleton. The pointer has to be stored before the stream is opened. install keeps its behaviour: if the hook cannot be set up it returns without marking itself installed, so it still returns early on failure. The closed-pipe break and the line-by-line buffering must carry over unchanged. A test should check that a printf line reaches both the real stdout and showMessages(), and that calling install twice does not double the copy.